Each queued lane write carries its own copy of the `.tmp` file name next to the target path, although that name always follows from the path. The two copies can drift apart, and every job allocates a string it hardly uses. The job should keep only what it needs, with rewrites still landing on the path's `.tmp` exactly as today.

Right now `lane_write` stores `path`, `out` and `tmp`. `run_lane_write` uses `tmp` in only one place: when `again` is set and the write and close succeed, it renames `out` over `tmp`. By the struct's own comments, `tmp` is always the `.tmp` of `path`. `write_batched` fills it from a local `tmp`, and I still need to confirm that this local is built as `path + ".tmp"` and nothing else. I plan to drop the field and build `j.path + ".tmp"` at the rename. The other option the struct suggests is to keep `tmp` and drop `path`. That won't work, because `path` also picks the lane through `std::hash<std::string>{}(path)` and names the file the batch replaces. Building the name on demand also means only rewrites pay for that string, and only after they succeed.

The compiler will catch any other reader of `j->tmp`. The local `tmp` in `write_batched` probably still feeds `out` and the cleanup at the batch's end, so it stays. A test should check three things. A rewrite ends with its contents at the path's `.tmp`. A plain write still goes straight to `out`. A failed rewrite does no rename and leaves `out` for the batch's end to remove.